The source checks parse the project with clang 14 against libstdc++ 12, and they cannot read the word-wrapping helper because it uses `std::views::split`. Those checks need to get through this file, and the wrapped output must stay exactly as it is now.

`WrappedText` walks `text` with `std::views::split(' ')`. It turns each piece into a `string_view`, skips empty pieces and breaks lines once `column + 1 + bytes.size()` would pass `width`. The wrapping logic is fine. The problem is that clang 14 cannot parse libstdc++ 12's `views::split`, so the source checks fail on this file. Swapping in another ranges adaptor would likely hit the same header trouble. I'll split by hand with `find(' ', at)` and `substr` instead, which leaves the rest of the loop untouched.

The edge cases need care. `find` returns npos when there is no more space, so I clamp that to `text.size()` with `std::min`. The loop runs while `at <= text.size()`, so the last word is still seen, and after it `at` becomes `size + 1` and the loop ends. Empty text, a leading or trailing space, and runs of spaces all give empty pieces, which the existing `continue` skips, the same as with split. I still need to check that `<algorithm>` is included for `std::min`. A test should pin down output for empty input, repeated and edge spaces, and a single word longer than `width`.